The test suites wait on heavy background work with hang ceilings that are hard-coded and uneven. Some waits allow 60 seconds and others 120, and each comment justifies its own number. Slow sanitizer runs can then trip the shorter ones. Every such wait should use one shared ceiling, defined and explained in a single place, so all suites behave the same way.

In this video-frames test file, the waits in DrawsPlayerLayersFramesByTheirGravity and BlendsPicturesWithAlphaOverWhatLiesBelow pass a bare 120 as the ceiling. Elsewhere the numbers drift. SearchRoad::waitFor, waitForCalls and one fixture helper use 60. The cache tests have a private downloadDeadline of 120, and waitUntil uses 120.0. The reasoning behind the ceiling lives in scattered comments. It is only there to catch a hang, it has to stay well above what ThreadSanitizer on a loaded, slow processor needs, and it has to stay below ctest's 300 s per case.

I will define one constexpr value in the shared TestSupport header, next to the other test helpers, with that explanation written once. Each call site, including the two here, will use it. A passing case never waits the ceiling out, so timings of green runs do not change, and the waits that used 60 simply get more headroom. Files that don't include support/TestSupport.h yet need that include. Comments that quote "60 s" or "120 s" should point at the shared name instead. The cache test's local downloadDeadline and its comment go away. No new test is needed, because the existing cases still pin down that the frames appear.